The LED sign's rich text editor can only hold text. Users who want a logo or icon on the sign have no way to put a picture into the message. The editor's context menu should offer a way to insert a picture file, with a dialog that shows a preview and lets the user choose the size. A picture copied from another program should also paste straight in, sized to the height of the display area. If a file cannot be read, or the text is already at its character limit, the user should get a clear message instead of having nothing happen.

Right now the editor's context menu has clipboard items, select all, and a font chooser. `insertFromMimeData` handles only text. It bails out when there is no source or the editor is read-only, then computes `Room()` and inserts text up to that limit. A clipboard that carries only an image falls back on the base behaviour, and `canInsertFromMimeData` never reports images as pasteable. Nothing in the editor can place a picture, even though the project already has helpers for making one: `PictureFromFile`, `PictureFromImage`, `PictureFileSize`, `DecodePicture` and `InsertPicture` from the render and rtf picture code. Those need a look to confirm how they behave.

I will add a context menu entry, enabled only when the editor is not read-only, that runs `InsertPictureFile`. That function checks read-only and `Room() < 1` before it opens the file dialog through `prompter_`. If the character limit is already reached, the user learns it before choosing a file. I get the natural size with `PictureFileSize`. If that size is invalid or empty, I do not open the size dialog. Instead I call `PictureFromFile` with an area-height request anyway, so its error message explains why the file cannot be read, and I report that message. Otherwise a `CDiaInsertPicture` dialog opens with the natural size, `pictureHeight_` and a preview. The preview is decoded at most 512 by 256 with the aspect ratio kept, and never upscaled: if the picture already fits, I use the natural size. If the preview cannot be decoded I pass a null image rather than blocking the dialog.

Both the file path and the paste path end in one helper, `InsertMadePicture`. It reports `made.error` when there is no picture and checks `Room()` again, since both entry points need that check. It takes the current char format, but falls back to `defaultFormat_` when the cursor sits on an image. That way the picture does not inherit an image format, which would be nonsense. If `InsertPicture` fails, it tells the user the picture cannot be shown; on success it moves the cursor and scrolls to it. Running `prompter_` for dialogs and messages keeps all of this testable with a fake prompter.

For paste, I handle image data only when the source has no text. Many programs put both on the clipboard, and for those the text path should still win. The pasted image gets the same area-height fit as the unreadable-file fallback. `canInsertFromMimeData` has to return true for image sources, or Qt will never offer the paste. The paste branch comes before the text path's `Room()` computation, and `InsertMadePicture` does its own room check.

Other files must also change. The header needs `kRichEditInsertPicture`, the new methods, the override, and `pictureHeight_` if it does not already exist. The picture dialog with its `choice().Request()` must exist, and the prompter needs `OpenFileName` and `Exec` if it lacks them. The no-room message is built once from `kMaxChars`, so that constant has to be public.

Tests should cover several cases. Read-only mode disables the menu item and makes `InsertPictureFile` a no-op. A full editor informs the user without opening the file dialog. An empty path does nothing. An unreadable file reports the picture error. A dialog that is cancelled inserts nothing. An accepted dialog inserts one picture at the cursor, using the default format when the cursor format was an image. Pasting image-only mime data inserts a picture, and mime data with both image and text still pastes text. `canInsertFromMimeData` accepts image data.